Today the tool crops only a single folder of frames into one animation. Users with many animations have to run it once per folder. They also have no way to say what the crop adds outside a frame, how frames of different sizes are laid out, or what multiple the crop widens to. A rerun over a whole tree redoes everything. Users want to crop a folder tree, or one folder's frames grouped by name stem, with a choice of fill, anchor and alignment. They also want to recrop only the animations that changed. The help text must list these options. The test helpers must support checking a run that is killed partway through.

This header holds the help text and the test helpers for running the built tool. kHelp lists the options one per line, and the option table in another file carries the same texts, so the two have to stay word for word the same. I'm adding six lines to kHelp that match the new table entries exactly: -tree, -split <stem>, -fill <colour>, -anchor <place>, -align <n> and -incremental. The align text gives the 1 to 256 range and the default of 16. That fits the parser, which rejects 0 and anything above kMaxAlign. A test should compare the help output with the table, and it should check that the defaults named in the help match what an empty value reads as.

The tree run stages each animation in a new folder and swaps it in. The claim that matters is that a run stopped in the middle leaves either the old folder or the new one. To test that, runTool needs a way to stop the tool partway. Right now, with maxFileBytes set, the child ignores SIGXFSZ, so a write past the limit just fails with EFBIG, like a full disk. I'll add killAtLimit, defaulting to false so existing callers keep the EFBIG behaviour. When it is set, the child keeps SIGXFSZ at its default action, so the tool dies at the limit. runShell passes false explicitly.

Tests also need to clean up the nested trees they build. The test source already has a removeTree that uses lstat and does not follow links, but it sits in an anonymous namespace. I'll move it out and declare it here. It is POSIX only, like the runners. Tests should check a killed run: its exit status, and that every animation folder holds either its complete old frames or its complete new ones, with no partial mix.